After a Replace or Merge into a map, the front end reads the map back from disk so the identifier list reflects the new contents. That costs a second load of the whole map. It can also show something other than what the command actually wrote. The front end should instead show the map exactly as the command wrote it, with no extra read.

Today replaceInMap and mergeIntoMap build the rewritten map in memory, write it, and return only a report. In AppState, when report.bundleWritten is set, reloadMap re-stamps the file and calls loadMapBundle on the path to fill a fresh bundle and string table. The in-memory map (run.map in replace, map in merge) is thrown away and the file is read back. I'll give both functions an optional Document* out-parameter that defaults to nullptr, so existing callers and the command-line paths are unaffected. Replace moves run.map there once it completes. Merge moves its map there only if bundleWritten is set, because an empty file set means nothing was written.

The front end then needs a way to turn a Document into an ObjectBundle plus a StringTable, which is Document::lookAt. A staged war3map.wts must win over the original table, so replaced and added files are checked first. reloadMap becomes showMap(Document&). A test should confirm that the shown identifiers and strings after a merge match what a fresh load of the written map gives. It should also check that the string table comes from the staged war3map.wts when one exists.